Several converter test files each carry their own copy of a small result struct and a wrapper that runs the converter and reads its stderr. The copies have drifted: some quote the executable path and some do not, and some keep stdout while others drop it. Every test file should run the converter the same way.

In this file, Convert prefixes an optional env text to the converter command, and that text is given to the shell. It pastes PW_CONVERT_EXE in without quoting, redirects stderr to stderr.txt in the temp dir, and fills a local CliRun holding only status and err. The stdout that Shell returns is thrown away. The settings test does almost the same but quotes the exe. The version and pages tests also keep out but take no env. These are four slightly different copies of one helper. An unquoted path is probably fragile if the build dir holds spaces.

I'll move CliRun (status, out, err) and one RunConverter(exe, dir, args, env = "") into the shared ksshell code. It always quotes the exe and reads stderr through ksfixture::ReadFile, so that code needs the fixture header. Each local Convert or Cli then becomes a one-line forward, which keeps call sites unchanged. Tests that pass env text such as LC_ALL must still work, because env still goes in front of the command.